MIDI controllers bound to application values do nothing yet. Binding a control only records its name and target, and incoming MIDI is never acted on. Users want to set a controller number and value range per control in the settings. Turning the knob should then change the bound value, so live performance can drive parameters.

Today MidiControl::init takes the settings but ignores them. It only stores the name and target pointer, and the comment says the controller keys wait for MIDI input support. controller stays -1, and there is no way to react to a message. The header also pulls in the full ofxIniSettings header. Now that an ofxMidiMessage type exists, I can read name+"Mn", name+"Mx" and name+"Ch" from settings. I'll add min and max fields, defaulting to 0 and 127, and map controller values 0..127 linearly onto that range. I'll split init into a bool version that only reports whether a controller is configured and an overload that also binds the target. That way callers like Controller::init can bind with one call.

handle returns false for messages meant for other controllers, and always while unbound (controller -1 or no target). Forward declarations replace the include, so the bodies move into a source file that includes both headers. Tests should pin down the endpoints 0→min and 127→max, plus a reversed or offset range, and confirm that an unbound control leaves its target untouched.